The main window refuses everything it can't show itself. Links with non-web schemes do nothing, and window.open or target=_blank requests are dropped, so the page stays put. Other schemes should go to the desktop. Unsized new-window requests should open as in-app tabs for the app's own URLs and in the browser otherwise. Sized requests should become popup windows.

Right now decide_navigation only returns is_web_url(url), so anything that isn't http, https, about, blob or data is silently refused. decide_new_window always returns nullptr. A comment says the handoff was waiting on the opener. Now that the opener, the popup window and the in-app tab exist, I can route requests. A non-web navigation goes to open_in_browser and returns false. A new-window request with features.size becomes a popup through open_popup_window. Otherwise I decide between an in-app tab and the browser. For that I need is_app_url: same origin as app_url(), or https on the app host at any port. I have to guard against the opaque "null" origin so that data: or blob: URLs don't match each other.

is_web_url moves out of the anonymous namespace, and both helpers go into the header so other code and tests can use them. A test should pin the "null" origin case, a port mismatch on https versus http, sized versus unsized requests, and that a mailto-like scheme is refused but handed off.